The sources do not follow one layout. Case labels sit flush with their switch, short if and loop bodies are split over two lines in some places and not in others, some lines run past the column limit, and includes are out of order. Any formatter pass over a touched file therefore produces unrelated noise, which makes real changes hard to review. I want the code, including the slot-drawing widget, brought to one consistent layout. Behaviour must not change at all: the same colours, the same pie, and the same two text lines in the same places.

In CMouseStatic the code works but its layout does not match the project's style. StateColour keeps each case and its return on one line, with the labels at the same level as the switch. In paintEvent the angleOf lambda is spread over three lines although it fits on one. The `while (span <= 0)` loop puts its body on its own line. The two drawText calls for line1 and line2 each run past the column limit. The test file, UpdateTool and the command-line tool have the same kinds of drift: bodies of short ifs and loops split inconsistently, a wrapped parameter list, unsorted cstdlib and cstring includes, and a trailing blank line at the end of the test file.

I am running the formatter over these files, probably with the project's existing style settings, rather than hand-editing a few spots, so that the result is reproducible and later formatter runs leave the files alone. Under those settings, case labels are indented inside the switch and the case bodies one level deeper. Single-statement if, while and for bodies go on the same line when they fit. The lambda collapses to one line. The long drawText calls wrap so that the final argument goes on a continuation line aligned with the open parenthesis. I do not hand-adjust anything afterwards, because that would only be undone by the next run.

Nothing semantic may move. The lround arithmetic on start and span, the ellipse and line coordinates, and the text rectangles must all stay exactly as they are. The comment about counter-clockwise sweep has to stay attached to the while loop. The existing SlotIsDrawnInItsStateColour test already pins down what matters: the pie-interior pixel matches each state's colour, line 1 draws dark pixels, and line 2 stays empty. It needs no new assertions; it only has to keep passing, along with the burn and settings tests.